Machine thread matching for PES and JEF today works one colour at a time. The most used colour takes its nearest free thread by a weighted RGB distance, even when that pushes a lesser colour onto a much worse thread. With two close dark blues, for example, the two threads come out swapped. Users want a choice of matching stored in the settings file as "threadMatching", with "document" or "perceptual" as the value and letter case ignored. Perceptual matching should give the best overall fit by CIEDE2000. The current behaviour must stay the default so existing output does not change.

Right now AssignMachineThreads sorts the entries by amount, largest first, and walks them one by one. Each takes the nearest free thread by ColorDistance, which is weighted RGB, and the lower index wins on a tie. The pool becomes free again after 64 (PES) or 78 (JEF) colours. CreateColorReplaceList counts stitches per design colour, leaves out colours with none, and calls this directly. It returns early for formats whose chart is the design's own. The greedy walk is locally optimal but globally poor. A heavily used colour that lies between two threads can take the one a lesser colour matches almost exactly, and that colour is left with the other.

I'm keeping the greedy path and making it the default value of a new ThreadMatching parameter. Existing callers and the current output stay as they are. The perceptual mode treats the first chart.size() colours, by amount, as an assignment problem. The cost is CIEDE2000 between each colour and each thread, and the goal is the smallest total over distinct threads. Any colour beyond the chart's size gets its nearest thread by CIEDE2000 and may share it. I could just swap the greedy metric for CIEDE2000, but that would not fix the swap problem, which comes from the greedy order and not from the metric.

The core routine takes a span of colours for the chart, so it is not tied to the format tables. That is why I'm adding AssignThreads, with AssignMachineThreads reduced to a wrapper that passes the format's table. The worksheet also uses a user thread chart now, and it can reuse this. An empty chart must leave every PesID at -1 and not index out of range. I'm also splitting CountDesignColors out of CreateColorReplaceList so other callers can count colours without also matching them to the table.

ThreadMatching itself probably belongs in the settings core header, so that header has to be included here. The settings text gains "threadMatching" and "threadChart". ThreadMatchingName and FindThreadMatching handle the lowercase names and return nullopt for unknown or empty text. The tests should pin down several things. The two-blues case, where the document mode gives PES 21 and 2 and the perceptual mode gives 2 and 21 with a clearly lower total. Sharing of the nearest thread once the colours outnumber the chart. The empty chart. The name lookup.